The installed-font list is built inline in a main-window timer as plain names, each cut to 32 characters. The side panel needs richer per-family entries, and the building logic should be shared and testable without depending on whatever fonts the machine has installed.

Right now Timer5Timer asks QFontDatabase for every family and skips non-scalable ones. It keeps the first 32 characters of each name, sorts them with localeAwareCompare, drops duplicates and stores the resulting QStringList in params->fontList. Nothing outside the main window can reuse that logic. Because it reads the live font database, there is no way to test it against a fixed input. A bare truncated string also can't carry anything more than the name.

I'll split it in two. panels::installedFamilies() does the database query, and panels::makeFontList() turns a given family list into entries. The timer then just assigns makeFontList(installedFamilies()). params->fontList changes from QStringList to std::vector<fontEntry_t>, so every reader of that field needs a look. The new builder should probably keep the current rules: scalable families only, the 32-character cut, locale-aware order, and no duplicates. Duplicates matter because two families that differ only past the cut would otherwise show up twice. A test should feed makeFontList a fixed list and pin down the order, the truncation and the de-duplication.